The window procedures for the built-in controls mix two `case` styles. Most labels put the body on the lines below, but many short ones cram the label, statement and `return` or `break` onto one line. In the edit control this affects `KeyDown` and `EditProc`, and the same pattern appears in the combo box, static and button code. The result reads unevenly and doesn't match what our formatter produces, so unrelated edits keep picking up formatting noise. Every `case` label should follow the same layout, with no change to how any control behaves.

Right now `EditProc` handles messages like WM_SETFONT and WM_GETDLGCODE with the label on its own line and the body indented underneath. Right beside them, WM_CREATE, EM_REPLACESEL, EM_LIMITTEXT, EM_GETLIMITTEXT, EM_GETMODIFY, EM_SETMODIFY, WM_KEYDOWN, WM_CHAR, WM_GETFONT, WM_ENABLE, WM_ERASEBKGND, WM_PAINT and the default branch are each squeezed onto a single line. `KeyDown` does the same for VK_HOME, VK_END and its default. Some of these one-liners, such as the EM_REPLACESEL one, run long and hold two statements. They are hard to scan, and they hide the `return 0` at the end of a crowded line.

The cause is only inconsistency. The short forms were probably written by hand, or before the formatter settled on one layout for case labels. Because the formatter disagrees with them, anyone who touches these functions and reformats gets churn in lines they never meant to change. The combo box, static and button procedures have the same habit, so I want to normalise all of them together rather than fix one file and leave the rest to drift.

I could go the other way and let the formatter keep short case labels on one line. But most labels in these procedures are already multi-line, including the block-scoped ones with braces, and those can never fit on one line. Making the short ones follow the long ones gives a single rule with no exceptions. It also means every statement sits on its own line, which makes breakpoints and later diffs cleaner. I'll let the formatter produce the layout instead of hand-editing it, so the result stays reproducible. In the other files the same pass also rewraps a few lines that run past the column limit, such as the first-letter match in the combo box and the check rectangle in the button painter. That's acceptable because those edits only rewrap the lines.

This has to be a pure layout change. Each body must keep its statements in the same order and end with the same `return` or `break`. Trailing comments must stay attached to the statement they explain. The "F1 asks for help" note belongs with the `DefWindowProcA` call, and "the paint fills the background" belongs with `return 1` for WM_ERASEBKGND. Grouped labels in the other files, where one label falls through to the next (VK_UP into VK_LEFT in the combo box, STM_GETICON into STM_GETIMAGE in the static), must stay adjacent with nothing inserted between them. The `[[fallthrough]]` in the combo box key handler must stay where it is. I'll check that nothing accidentally lands under the wrong label when the lines split.

No other code needs to change. No identifiers, signatures or messages change. The only thing outside these files is the formatter configuration, which probably already encodes this style. I'll confirm it does, so that running it again over these files makes no further edits.

For verification, the existing behaviour tests for the edit, combo, static and button controls should pass unchanged. Those tests should cover caret movement on Home and End, read-only Delete, EM_LIMITTEXT with zero meaning no limit, EM_GETMODIFY and EM_SETMODIFY, WM_ERASEBKGND returning 1, and default messages reaching `DefWindowProcA`. Beyond that, the useful guard is a format check: running the formatter over these sources should leave them untouched, so this style can't quietly come back.